The pending note-edge list in the generator engine is re-sorted in full every time it is flushed, which happens once per audio block and once per control tick. With long echo settings that list can hold thousands of edges, and most of them are already in order from the previous flush. This wastes time on the audio thread and risks dropouts. The flush should cost roughly in proportion to the edges queued since the last one. The output order must stay exactly the same as a full sort, so playback does not change. The capacity checks for the pending and event lists should also share one form.

Right now flushPending starts with a std::sort of all of pending using edgeBefore. Edges scheduled by scheduleNote, including echo edges, are appended to pending. Whatever a flush leaves behind is already sorted, so each flush re-sorts a mostly ordered list of possibly thousands of elements twice per block cycle. Only the tail appended since the last flush is out of order.

My plan is to find the sorted prefix with std::is_sorted_until, copy the rest into a scratch vector, newEdges, and sort that alone. Then I merge it back in from the back. Filling from the end of pending writes into slots the new edges have already vacated, so the merge needs no extra buffer beyond the scratch. When both sides compare equal I take the element from the new side first, because I am writing from the back. That keeps old-before-new on ties. Because edgeBefore is meant to be a total order, the result should match a full sort. std::inplace_merge would be simpler, but it may allocate, and I want nothing on the audio thread to allocate. So newEdges is reserved up front, probably in prepare, and that code still needs a look. If the tail exceeds newEdges.capacity(), I fall back to the full std::sort rather than grow the vector. If nothing was added, I return early.

One edge case: is_sorted_until can run past what I think of as the old region if the first new edge happens to sort after the last old one. That is harmless, because the prefix really is sorted and the merge stays correct. Once the old prefix runs out, the remaining new edges copy straight down and the loop ends.

Alongside this I replace the scattered size checks with a hasRoom helper: pending.size() + 2 > maxPendingEdges in two places and events.size() >= maxBlockEvents in pushEvent. Each check must keep its meaning: room for 2 pending edges, room for 1 event. Since the helper takes no limit, it probably reads each list's capacity, so both vectors must be reserved to those limits. The header needs the declarations and the reserve for newEdges. A test should feed randomized edge batches across several flushes, including ties and a tail larger than the scratch capacity, and check that the emitted order equals a full stable sort.